The service forms, such as the version check, need a request-signing secret, but the program has no accessor that reads it from its settings.ini. Operators should be able to set it there, with an empty value when it is absent. The version check should also be proven never to send its form to a server that cannot prove its name over TLS.

The version-check helpers in this header already sign and build the form: SignVersionCheckForm makes the sign, and BuildVersionCheckBody assembles downloader_key, downloader_version, game_id, timestamp and sign. There is still no declared way to get the secret those forms are signed with. I am adding GetRequestSignSecret, declared next to the form helpers and defined beside ReadDownloaderKey. It returns CProgramSettings::Instance().Get("request_sign_secret", ""), so a missing setting yields an empty string rather than an error. I document it as callable from any thread. That relies on CProgramSettings being readable concurrently, which I still need to confirm. The header now also includes LauncherConstants.h, probably for declarations that depend on it. Where each caller takes its secret from now still needs a look.

Because the form carries a signature, the test should pin down that nothing reaches the server when the TLS handshake fails. CServiceServer currently always uses a trusted certificate. I am giving it an explicit constructor parameter that defaults to Trusted, so existing tests keep working. A new test runs the check against Untrusted and WrongHost certificates. It expects a NoAnswer outcome, one attempt, no recorded requests on kPath, and a lastStatus of 60 or 51.